When another X client destroys the demo's window, for example through `xdotool windowclose` or a desktop's force-quit, the programme does not handle it properly. A release that is already running, say one held up by a message box waiting for a click, can run into a window that no longer exists. It may then report more failures than the real one or leave the window class registered. The wanted behaviour is this: a window destroyed from outside is treated as gone, and the shutdown finishes quietly. It reports only real failures, clears every handle and frees the class so it can be registered again.

Today the platform layer follows SDL events for its windows, but it has no notion of a window whose X window another client has destroyed. While a release step's box is up, nothing polls. So if the window disappears then, the next steps (releasing the DC, destroying the window, unregistering the class) act on a window that is no longer there. They probably fail and each failure adds a box, or they leave the class behind. The platform side is meant to mark such a window "gone". The steps after that point then skip what the desktop already took and still report success, since nothing is left that could fail.

For this window test I want the real situation, not a simulated one. I make the context release fail so that one box appears. From the message-box hook I destroy the window through a second X connection. The helper is header-only. It walks the root's children, checks _NET_WM_PID against our pid and looks only at viewable windows. That leaves other tests' windows and SDL's hidden helper windows alone. It syncs before it returns, so by the time glDestroyWindow continues, the server has already done the destruction. Faking "gone" with a flag would not exercise the path where the destruction is only found after the box. One edge case: within a single process, a window that an earlier case left behind on purpose may be destroyed too. So I assert the count is at least one, not exactly one.

The test pins four things. There is exactly one box, "Failed to find any context." Main_Window, Device_Context and Render_Context are all null. Registering "WinClass" again succeeds, which proves the class was given back, and I unregister it afterwards to keep later cases clean. The header comment gets the new case added, and the test links Xlib.